Complex gamma currently fails (reports no result) for arguments whose real part is about 14.5 or more, even though the true value is an ordinary finite number there. An example is gamma(15) = 14!. It should return the correct value wherever the result fits within the calculator's PINF limit, and fail only when the result itself is beyond it.

Tests should also pin down the named constants: pi, deg, phi, PINF and NINF.

Today GammaComplex builds its result from the series pieces: l, the product p and the correction fc. It forms e^l with CExp, multiplies p by fc, and divides sqrt(2π)·e^l by that product. The trouble is that e^l by itself exceeds PINF from Re z = 14.5 on, so CExp fails and the whole call fails, while the quotient would be modest. I want to take the division through logarithms instead. I multiply p by fc, take CLn of the product, subtract that from l plus ln sqrt(2π), and exponentiate once. Then nothing intermediate is larger than the answer. Scaling e^l down first would also work, but the log route is simpler and keeps the phase in one place. Because the final exponential can now produce something large, I add an explicit check that |re|+|im| does not exceed NumericLimits().pinf. That way genuinely huge results still fail. The reflected branch then uses g as before.

Separately, ZetaReal's guard "logSize >= 5000" lets NaN through when the logarithms overflow into inf − inf. Writing it as !(logSize < 5000) rejects that case too.

Tests should cover several cases. gamma(15) should equal 14!. A complex point such as 14.5+3i checks the phase. gamma(25) should fail because the result is beyond PINF. I also pin the named constants. kPiValue should equal the double value of π and differ from kPi. kDegValue should be exact. phi should satisfy φ² = φ+1. PinfValue should match its value, and NinfValue should equal −PinfValue.